When the app is killed while a download is in progress, the partial file it was writing next to its destination stays behind forever. This happens in Documents, Caches or the temporary folder, for example a half-fetched cover or form picture. These leftovers waste space and pile up across runs. At launch the app should clear them away without touching real files, such as the finished cover beside them.

Downloads write into a sibling file named after the destination plus a ".download-" suffix with six random characters, and rename it into place when done. If the process dies mid-transfer, that sibling is never cleaned up. Nothing at launch sweeps for it today: didFinishLaunchingWithOptions makes the home private, then goes straight on to configure the crash recorder and Plexa. I'll add a pass right after makeHomePrivate over documents, library and temporary. Library should cover caches, but that is worth confirming. Each folder is handed to a platform-level removePartialDownloads in the HTTP client code, which owns the naming pattern. That beats matching the pattern in AppDelegate, and the HTTP client tests can pin down the exact rules there.

Those rules are strict. The suffix must be exactly six characters of the allowed set, so names one short, one long or with a stray dash stay. Only regular files are removed, at any depth. A folder or symlink with such a name is left alone, and links are not followed out of the sandbox. A download under way is not touched. In this launch test I only need the integration to hold. I'll plant leftovers in nested Documents, a Caches subfolder and temporary, and the real abc.html beside one of them. After launch() I'll check that each leftover is gone and that the kept file remains, alongside the existing step-order checks. The test uses std::ofstream and std::filesystem, so fstream and filesystem must be included, along with the Sandbox header.